F$CVTIME gives wrong fields for dates far from the present. Times built for years near the ends of the four-digit range, early or late, overflow on the way through the clock type and come back as wrong dates. Every four-digit year should convert correctly, with the right weekday and day of the year.

Today civilAt adds up the days, hours, minutes and seconds into a std::chrono seconds count, adds the nanoseconds, and casts the total to duzevavad::hollin::Clock::duration. It then hands that to UtcTime to get the calendar fields back. The clock's duration probably counts nanoseconds in a 64-bit value, so its range is far narrower than the years users can type. A date well outside that window wraps around silently. Routing a pure calendar calculation through a clock is the cause. Widening the clock's duration would change Time for everything else, so I prefer to do the date arithmetic on a day count alone.

UtcTime already contains Hinnant's civil_from_days, working from its own day count. I will move that into a new CivilFromDays(days) that returns the date at midnight, with the weekday and yearDay. UtcTime will call it and fill in the time of day, so both paths share one algorithm. civilAt then takes that date and sets hour, minute, second and nanosecond directly, and the chrono include is no longer needed. For negative days the weekday formula still works, because days % 7 plus 11 is always positive. Tests should check that 9999-12-31 and an early year such as 1600 give the right date, weekday and yearDay. They should also cover a leap day before 1970 and confirm that UtcTime output is unchanged.